Commands sent through the page bridge are attributed to whatever address the window is showing at that moment. During a navigation that is the address being loaded, not the document that actually sent the message. Anything that can reach the message handler is treated as the page API, including callers that never went through it. Separately, if a command drops its reply without answering, the page's promise never settles. The reply object can also end up released off the GTK thread. Commands should carry the rights of the document that really sent them, and every call should settle exactly once.

Today `on_message` receives a JSON string, looks the window up in `state.windows` by the label stored in a heap-allocated `BridgeContext`, and builds the `Invocation` with `window->second->url()`. That is the live address, so while a load is in flight it names the incoming document. A message sent by the outgoing page is then judged against an address it does not belong to. Nothing in the message shows that it came from the injected page API, either. Script that reaches `window.webkit.messageHandlers.webshell` directly, or a page that has replaced `JSON.stringify` or `postMessage` before calling, is handled the same as the API.

I want each window to hold a per-window secret that only its top-level documents learn. I'll interpolate it as a JSON literal into the user script, which is injected at document start into the top frame only. The closure captures the secret, `location.href`, bound copies of `postMessage` and `hasOwnProperty`, and `JSON.stringify` and `JSON.parse`, before any page script runs. Every message then starts with a header of the secret, the document address, and the body, separated by newlines. On the native side, `parse_bridge_message` checks the secret and splits out command, args and document URL. A mismatch is answered with the error it reports. The rights come from `window->committed_url()`, which is the document that is actually there now. It is used only if the sender's stated address has the same origin as that committed URL. Otherwise `page_url` stays empty, so the command runs with no origin rather than being refused outright. This leaves the refusal to dispatch and the grants, which already judge by `page_url`. Checking the live `url()` instead would repeat the present mismatch. I'm keeping the `{"ok":…}`/`{"err":…}` envelope as it is.

The reply path has two gaps. `responder` guards against double answers with an atomic flag, but a command that simply lets its `Respond` go leaves the promise pending forever. Also, the shared `PendingReply` can be freed by whichever thread drops the last copy, which may not be the GTK thread. I'll replace it with a `ReplySlot` that owns a `unique_ptr<PendingReply>` under a mutex. `answer` takes the pointer once. The destructor takes whatever is left and rejects the promise with "the command gave no answer". Settling happens inline on the GTK thread. From any other thread it is posted through `on_main`, and the reply is released there. `PendingReply` switches to `GRef` for the context and the returned `JSCValue`.

The rest has to follow. `attach_bridge` no longer needs the app or a manager argument, and leaves the state unused. It takes the manager from `window.content_manager()` and passes `&window` as signal data. The connection goes to `window.keep(connect(...))`, so it should end with the window. That means the window has to detach its signals before it is freed, which its destroy handler probably does. `Window` must provide `secret()`, `committed_url()`, `state()` and `content_manager()`, and callers of `attach_bridge` and `create_window` need updating. The secret most likely comes from a random source at window creation.

There are edge cases. `jsc_value_to_string` may return null, so I'll treat that as empty text. A non-string message is still rejected as invalid. An exception while parsing or dispatching answers with its message. An answer that arrives after the rejection, or a second answer, is ignored because the pointer is already taken.

Tests should cover several things. A wrong or missing secret is rejected. A correct secret with a cross-origin document address dispatches with an empty page URL. A same-origin address gets the committed URL and not the live one. A command that drops its `Respond` rejects the promise with the fixed text. Two answers deliver only the first. An answer given off the GTK thread is delivered on it.